Saving or autosaving a large project blocks the window, because the file is encoded and written on the window's thread. Writes should happen in the background. Quitting must still wait until the last edit has reached the file, and if that write fails, the window must stay open showing the error.

Today `saveProject` and `writePendingAutosave` write on the calling thread. The quit path calls `writePendingAutosave` and then terminates if it succeeds. I am giving the view model a project writer executor, and `ContentView` installs a threaded one. That means the shell window test fixture, which builds a `MainWindow` with real `ContentView` wiring, would now get background writes. Existing tests that read the project file right after an action would then race against the worker. So in this test fixture, right after making the window, I set an `InlineComparisonExecutor` as the writer. Writes then finish before the requesting call returns, matching the old synchronous behaviour these tests assume.

Tests that care about in-flight writes override this with a `HeldComparisonExecutor`. The new quit test pins down three things. With one write held, closing does not quit. Running the held write then quits and leaves the last edit in the file. A held write that fails, because a folder sits at the path, leaves the error set and the window visible.